Some trailing comments in this header are padded with extra spaces so they line up in columns. The rest of the project's sources no longer follow that style. Trailing comments here should use a single space before the comment, consistent with the project-wide format, so formatting checks and diffs stay clean.

In the enum that defines MTD_OOB_PLACE, MTD_OOB_AUTO and MTD_OOB_RAW, the trailing comments for MTD_OOB_AUTO and MTD_OOB_RAW are padded so they line up with the first entry. In NandMtd, the comment on the type field is padded to line up with the one on write_buffer. Elsewhere in the project, sources are being brought to a single space before trailing comments, braces on the same line as the function, a pointer star bound to the name, and lines wrapped to the column limit. This file carries only the alignment case. It is probably the formatter config that stopped aligning trailing comments.

The fix is whitespace only. Enumerator values, field order and types stay exactly the same, so layout and ABI are unchanged. I won't hand-tune these comments to a different alignment, since the formatter would just undo it. A check is simply that the formatter leaves the file untouched on a second run and that the build is unaffected.